On Windows, the path separator constant always reports '/', so paths the library builds use forward slashes instead of the native backslash. Also, passing the library's char16_t text to Windows wide-character APIs, which take WCHAR (wchar_t there), needs ad hoc casts at each call site. Paths should use the native separator on each platform, and text should cross to and from WCHAR APIs cleanly.

Today os_PathSeparator is u'/' on every platform. The comment says it is "the separator this platform writes", so Windows should get u'\\'. Splitting is not affected because os_IsPathSeparator already accepts both characters. I will keep '/' under the #else branch of an #ifdef _WIN32 for the other platforms so their output stays the same. Anything that compares or hard-codes the written separator probably needs a look, and so do tests that expect forward slashes in built paths on Windows.

Next to os_GlobalRelease there is the WCHAR boundary. WCHAR is wchar_t on Windows and char16_t elsewhere. Both are UTF-16 code units, so a reinterpret_cast is enough and no conversion pass is needed. I will add a static_assert on sizeof so a platform with a 4-byte WCHAR fails at compile time instead of corrupting text. I will provide const and non-const overloads in both directions, so output buffers handed to APIs keep their mutability. Call sites that cast by hand should move to these helpers. A test should check that a path joined on Windows uses a backslash, and that a round trip through os_W and os_U16 keeps the units unchanged.